Word searches on a server (PostgreSQL) book scan every entry with a folded LIKE over text built on the fly, so they get slow as the book grows. Existing server books need the search indexes added automatically when they are upgraded. File books stay as they are.

This file holds the ordered schema upgrade steps: kSteps numbers each step, and the comment says new steps are appended, numbered on from the last. Today there is step 1, the day totals, and step 2, closings and the change log. The search code is moving to a stored folded text column with a trigram index on server books, plus caixa_entrada and caixa_saida indexes. Books already at version 2 lack all of these, so I add step 3, addSearchIndexes. On a server it calls ServerSearchIndex::create; on a file book it just returns success, because a file book builds its word index when it is opened, behind a progress window. Doing this as a migration step means every server book gets the indexes once, and record() probably stores the new version.

The step should be safe to run on a book that was already created with the indexes; whether create() does that still needs a look. The test should take a book, drop busca, caixa_busca_trgm, caixa_entrada and caixa_saida, and set the version back to 2. After the upgrade, all three indexes should be back. Searches covering accents, capitals, several words, account names and document numbers should return the same rows as before.